Opening a folder by a path while refusing symbolic links does not behave like ordinary path lookup when a component is an automount point that is not yet mounted: the walk ends up on the unmounted mount point instead of the filesystem that should appear there. Components that are links should still fail with ELOOP, and non-folders with ENOTDIR.

Right now open_folder_without_links opens each component with O_PATH | O_NOFOLLOW and only afterwards checks status_of_open to reject links (ELOOP) and non-directories (ENOTDIR). An O_PATH open without O_DIRECTORY does not set off an automount on the final component, so the descriptor I keep points at the unmounted automount directory. It passes the S_ISDIR check, and the next openat then looks inside the wrong directory. If I add O_DIRECTORY, the kernel treats the component as a folder to pass through and triggers the automount, as any lookup does. O_NOFOLLOW still keeps a link from being followed, but O_DIRECTORY then reports a link as ENOTDIR. That also makes the fstat after a successful open redundant.

To keep ELOOP for links, on failure I save errno first and then call status_of on the parent descriptor with the component name. That is probably an fstatat that does not follow the link, which still needs a check. Only when the error is ENOTDIR and the entry is a link do I report ELOOP. A regular file keeps ENOTDIR, and a failed status_of or any other error keeps the original errno. Whether status_of_open is still used anywhere needs a look. Tests should pin down ELOOP for a link component, ENOTDIR for a file, ENOENT for a missing component, and a normal nested path still opening.